The detail test in the model preprocessor suite is disabled. Tearing down a model instance removes the container of the model's copies before deleting its tools. The detail tool's profile curves live in that container, so deleting the tool afterward touches freed curves. Teardown should be safe so the test can run again.

Right now the test DetailKeepsWhatOfEachSolidLiesInItsProfile carries a comment saying it is off until the model instance deletes its tools before removing the container of its copies. The cause is ordering. The detail tool's profile curves are stored in that copies container. When the instance removes the container first, the curves go with it, and the later tool deletion reaches into them. The fix belongs in the instance's teardown, probably its destructor or removal routine, which still needs a look. It should release its tools first and only then drop the container. That is better than having the tool avoid its curves on delete, because the instance owns both objects and should fix their lifetime.

With that ordering in place, I re-enable the test and replace the "disabled until" note with one that records the ownership and the order. The test is not disabled by a DISABLED_ prefix, since its name carries none, so it is probably a skip elsewhere, and I need to check that and remove it. The test itself should pin down that a detail made on a view, here inside the first box only, keeps the part of each solid lying in its profile. It should also pin down that tearing down the drawing after that does not crash.